The converter can write its result to standard output with OUTPUT "-", but it cannot read a source from standard input. So it cannot sit on the reading end of a pipe, for example after a download or a decompressor, and --info and --play need a real file. The request is that SOURCE "-" means standard input for conversion, --info and --play, with the input read as a WAVE file. Messages should name it "-". A closed standard input should be reported as an error. Batch mode with --output-dir should refuse "-", because standard input is only one source.

Today RunCommandLine takes operands[0] as a path. ConvertOne opens it directly, and the header rules need the file's length, so a pipe cannot be read in place. My plan is to copy standard input whole into a private scratch file in the temporary folder and convert from that path. The other file's SourceFile does this, and RunCommandLine still passes "-" to Fail as the name used in messages. Seeking on stdin or reading the header on the fly would break the length rules, so spooling it is simpler.

In the command line itself, several checks change. Usage already rejects bad operand counts. Batch mode must also reject any operand equal to "-", because a batch of several sources has no use for one stdin. That gives exit status 2. Next, a closed standard input has to fail early. I'll add a check on closed.input when operands[0] is "-", which calls FailStandard("Cannot read standard input"). The operands check comes first, so operands[0] exists. In single mode, the own-source test calls IsSameExistingFile(source, output). For "-" it could resolve a file named "-" in the working directory, so I'll skip the test when the source is "-". The help text needs one more line that explains SOURCE "-" and notes that it also works for --info and --play.

The tests should pin down several things. A conversion from stdin must give the same bytes as converting the file directly. --info must report the codec when the source is "-". An empty stdin must give "-: Invalid wav header." A closed stdin must give exit status 1 with the "Bad file descriptor" message. --output-dir together with "-" must exit with status 2. Finally, the temporary folder must be empty afterwards, including when a broken pipe or a signal ends the program partway through.